Every FileSystem implementation has to carry a per-file access mode on CreateWritable, restate its default in each override, and, for the in-memory one, track it per path. The interface should offer one plain way to create a writable file, with no access argument, so implementations and wrappers stay simple and agree.

Today the FileAccess enum (kShared, kPrivate) rides on CreateWritable as a defaulted argument. The default is kPrivate, and it is repeated in FolderFileSystem and MemFileSystem. A default on a virtual function is bound by the static type of the call, so every override must copy it exactly or calls quietly change meaning. FolderFileSystem only forwards the argument to base_. MemFileSystem keeps an AccessOf map that exists only so tests can check it. The OpenRandomAccess comment also promises kPrivate. I am dropping the parameter, the enum and AccessOf, and trimming that comment. I am not just removing the defaults, since that would still leave the mode threaded through every layer.

Every caller that passes an access value and every test that calls AccessOf needs a look, probably a project-wide search. LeftoversRunTest now registers "/out" with AddFolder before the run, probably because the run's output path must exist as a folder in the in-memory file system. A test should check that a run still writes its output into that folder through the single-signature CreateWritable.